Working out an analysis filter is slower than it should be. Every figure, breakdown row and chart re-derives each race's stake and return from the full race outcome. That means re-checking whether the amounts can be counted and touching large records, over and over for the same races. The return-rate trend also re-sums its whole window for every point. The wanted result is that these per-race amounts are computed once per folder and then read cheaply, with every figure staying exactly the same as today.

Today stakeIn and returnIn sit in this file. They pick race.stake or race.ownStake, and race.proposalPayout() or race.ownIncome, run the value through countableYen, and fall back to 0. seriesAmounts, computeFigures, the cumulative, trend and monthly charts all call them on data.outcome(index) for each race of a filter, and the breakdown passes data.outcome(index) to Tally::add(series, race). Tally::add(series, race) presumably does the same, plus the hit check. So every pass walks through whole RaceOutcome records to get a few integers.

I'll have AnalysisData compute both series' stake and return once in its constructor and keep them in a compact per-race array with the proposals' hit flag. Readers then ask data.stake, data.returned and data.hitIn by index. Series and the two helpers move next to AnalysisData so the constructor can use them. I'm keeping stakeIn and returnIn rather than folding them in, because they stay the single definition of how amounts are counted. A cache inside Tally or per filter would still redo the work for each filter, so the data object is the right owner.

The own series' hit has to mean "returned above 0", and the proposals' hit has to mean race.hit. That way hitIn matches what Tally::add(series, race) counts now; that overload still needs a look to confirm. Unreadable races are skipped in the constructor loop, so their stored money stays zeroed. Filters presumably exclude them anyway. Because amounts are whole yen, the trend can slide its window by adding the entering race and subtracting the leaving one with no drift.

Tests should pin the computeFigures totals, the breakdown rows and the trend points to the values from the old per-outcome computation, including windows shorter than returnTrendWindow at the start.